Rename the fault sweep's description type and the local variables that hold it. Today it is called a "spec", which reads like a test specification, and the header's comments and example use that word too. "Plan" says better what the object is: the binder, setup, command, restore run and file-step choice that one sweep carries out. Call sites, comments and the example should all use the same new word.

The fault sweep header declares a struct that gathers everything one sweep needs: the binder path, a setUp function, the command to run, an optional restore run, the state function, a scratch folder, and the keptBackup, fileSteps and positions settings. Each test builds one of these in a local named spec, fills it field by field, and passes it to fixture::SweepProblems. Here the fixture's Sweep helper does exactly that, adding "--keep-backup" to the arguments when keptBackup is set and switching positions off when fileSteps is set. I am renaming the struct from SweepSpec to SweepPlan, so every test that uses it has to change at the same time. Nothing else about it changes: no field is renamed, and SweepProblems keeps its behaviour.

In this file the change is the type name and the local name, spec becomes plan, in every field assignment, in the CreateDirectories call and in the return. The update sweep test already has a local string called plan for plan.dwg, so it needs renaming there to avoid a clash. A drawing-file name like floorPlan fits. The header's comments mention spec.fileSteps, spec.failCode and spec.keptBackup, and its usage example also says spec, so all of those need updating. The compiler is the real test here: every remaining use of the old type name fails to build, and the existing sweeps should pass as they do now.